When the view asks its parent for images and the parent's notice handler loads a new document or destroys the view, the view keeps asking for the remaining images of the old document. It should stop asking as soon as that happens, so stale or destroyed state is never used.

The Images action walks the list of sources and sends the parent a notice for each one. The parent's handler runs synchronously, so it can reenter the view. It may load a different document, or it may call DestroyWindow on the view. The loop probably goes on to the next source anyway. In the first case it asks for an image the new document does not have, and Snapshot could end up holding images that belong to the old page. In the second case it touches a window and state that no longer exist. The current cookie-per-document logic is not enough, because the loop itself has to notice the change after every notice it sends.

After each notice I need to check two things before moving on. One is whether the view still exists. The other is whether the document is still the one the request started on. The best choice is probably to compare a document generation or cookie, rather than a pointer, since a pointer can be reused. The return value of Act still looks like 1 in both cases.

The test should pin down that exactly one notice is sent in each case. After a navigation, no images should be recorded. After destruction, the window should be gone and nothing should crash.